The screenshot tool that pictures the main dialog partway through a fake 1000-step upgrade (and the About box over it) has to keep working now that the engine's steps run on their own thread instead of the dialog's idle pump, and now that the dialog's inform box also takes an icon. The picture must still be taken on the GUI thread, always at the same point in the run, so the screenshots stay repeatable. The tool should still print "saved" or "not saved".

Today the tool grabs the dialog from inside `engine.onStep` when the step is 430. That worked because steps ran from the dialog's idle pump, on the GUI thread. Once steps run on the engine's thread, `onStep` is called off the GUI thread, where grabbing or opening widgets is not allowed. The same callback also lets the run move on while the grab happens, so the picture would show a moving state. `SetMessageBoxes` now expects an inform callback that takes a `QMessageBox::Icon` and the text, so the lambda here has to take the icon too.

My plan splits the work between the two threads. A `QTimer` on the dialog's thread polls every 5 ms. It takes the picture once `dialog.Progress()->GetPos()` reads 430 and nothing has been taken yet. Then it sets an atomic `taken` flag and queues the close, as the code does now. On the engine's thread, `onStep` spins with 1 ms sleeps at step 431 until `taken` is set, so the bar cannot move past 430 before the grab. This relies on the position for step 431 probably not being posted before its `onStep` returns, and on the bar's position matching the step number. Both need a look in the worker and controller, because if the bar never reads exactly 430 the tool never finishes. The check that matters is a run of the tool: it prints "saved", exits 0, and the pictures show the bar at 430.